Files saved atomically into the seller's private folders (settings, listing identities, upload records) can still be read by group and others. A new file follows the umask, and an old readable one keeps its access. Such files should belong to their owner alone.

Today writeFileAtomically() writes a hidden ".NAME.XXXXXX.saving" file, flushes it, renames it over the target and flushes the folder. The target keeps its permissions, and a symbolic link is written through. A brand-new file probably gets whatever the umask allows. Narrowing the folders to 0700 with ensurePrivateFolder, as UserDefaults, QMListingUUIDStore and QMImageUploadInformationManager are about to do, already blocks the path. But the files inside would still carry group and others' bits, and a file copied or moved elsewhere would take them along.

I would rather not add a parameter to every caller. Instead the save reads the privacy from the folder: when the folder is closed to group and others, a new file is made 0600 and an old one loses group's and others' access. Elsewhere the target's permissions are still kept. I still need to check how a linked target's real folder is judged. The header comment has to state this rule.

Tests should use a permissive umask such as 022. In a private folder, a new file should come out 0600 and an existing 0644 file should become 0600. In an ordinary folder, the old mode should be kept.